When the program starts, it tries to clear the previous 集計's work rows. If that fails, for example because the disk has no room left for the journal that emptying needs, the user gets the same failure message as when they themselves asked for a 集計 and it failed. That is misleading, because nobody asked for a 集計. The start should say plainly what it could not do. It should say that the screen may still show the last result, and give the reason, such as the disk being full. Then it should carry on starting.

Today MainWindow::start, when there is no m_totals yet, calls totals::emptyWorkTable on the session's store. If that returns a DbError, it hands the error to totals::tellWorkNotEmptied. That helper is probably shared with the path where the user runs a 集計, and the test expects that the title shown at start is not "集計できませんでした". At start-up that wording is wrong: the user asked for nothing, and being told a 集計 failed sends them looking for a problem in the wrong place.

I want start to report the failure itself, through m_msg.showFailure. The title will be about the previous 集計's work data. The text will say that at start-up the old work data could not be erased, that the 集計 screen may still show the previous result, and then "理由: " followed by store::describeForUser(error). That way the cause, such as no free disk space, still reaches the user in the usual words. I am not changing tellWorkNotEmptied itself, because the 集計 path still wants its own wording there. After the message, start carries on, setting the tab index and focusing the journal as before. I still need to check whether anything else calls tellWorkNotEmptied from start-up code.

The realistic trigger is a full disk. Emptying a large w集計 needs room for a rollback journal, so a small table might still succeed. The test therefore has to arrange the failure itself. It mounts a 4m tmpfs, and if mount fails it skips, since not every machine allows that. A scope guard unmounts the tmpfs afterwards. The test runs app::initData into a folder on the tmpfs and fills w集計 with about two thousand dated rows through a recursive CTE. Then it writes 4096-byte blocks to a filler file until a write or flush fails.

The test then checks what start does with that disk. It expects start to return no failure, meaning startup itself is not blocked. The presenter must have shown exactly one message. Its title must not be the 集計 failure title, and its text must contain "ディスクの空きがない", which I expect describeForUser to produce for a full disk. If it does not, the QVERIFY2 message prints the text. For this the test file also needs QProcess and QScopeGuard.